At the window's smallest size, parts of the interview can be cut off. Topic names in the steps panel don't fit its fixed width and need sideways scrolling, and nothing stops a page from having controls past its right edge, edit boxes narrower than their text, or list lines cut short. Every page should stay fully readable at the smallest window size, and the navigation tests should fail whenever something is cut.

Today the steps panel is pinned to 190 pixels. Its comment says long topic texts scroll sideways, so a long topic simply gets cut. The panel should instead size itself from its topics. Each time setTopics runs, I want it as wide as the list's widest line, plus the vertical scroll bar, the frame and the layout margins, and never narrower than a minimum. To keep that chrome width stable, I turn the vertical scroll bar always on and the horizontal one always off. If the vertical bar could come and go, the width would shift depending on how many topics there are. I'm not using the list's own preferred width, because that would take too much of the window from the page.

On the test side, the fixture already has reveal and at(). I'll add expectNothingCut and call it from remember, so every visited page gets checked. It checks that the page has no horizontal scroll range. For each visible control with a window, it checks that x plus width stays within the viewport. A QLineEdit's text advance must fit its contents rect. Any QAbstractItemView's sizeHintForColumn(0) must fit its viewport. The steps panel's topic list gets the same check. Failure messages name the page plus the control's FIELD and NAME attributes, so a cut box can be found. The start of the run should confirm the window opens at its minimum width, skipping that check if it opens maximized on a small screen. A numbered screenshot per page will help review the layouts visually.